The sandbox only injects faults that a test queues ahead of time, so clients can't be soak-tested against unpredictable failures. In particular, nothing can make an HTTPS connection present a different certificate. I want seeded random faults, controllable at /_sandbox/chaos, that can also swap the served certificate per connection.

Today Router::accept only asks the FaultQueue for a fault matching the method and path. With no match, the request is answered normally. The TLS side builds one ssl::context from the configured certificate and hands it to every session, so certificate pinning on the client side can never be exercised. I'll give Router an optional Chaos member. It is consulted only when the queue has nothing, so queued faults still take precedence. Keeping it optional means "off" is just an empty value, and reset can clear it alongside faults_ and log_. For the certificate, a per-request fault is too late because the handshake has already happened. So I'll add a swapCertificate() query that the accept loop calls for each new connection. Against it I'll prebuild a second context from a freshly generated self-signed certificate, refactoring the option and key setup into a shared configure helper.

The control endpoint needs POST to install settings (seeded, from JSON), GET to read them, and DELETE to remove them while returning the previous settings. GET and DELETE should return null when chaos is off. The usage text must list the new endpoint. A process test should start TLS with a written cert and enable chaos with rate 1 limited to the certificate kind. It should then expect a pinned client to fail verification, delete chaos, and expect a new pinned client to get a 200 again.